The strict Turtle check that reads text the way lilv does has a gap. When a prefixed name expands to an IRI with no scheme, sord's reader leaks the expanded string, so memory checkers flag it. Whether the check then rejects the text depends on how sord reports that statement. I want every such statement to fail the whole parse, with no leak. Unknown prefixes and unmappable nodes should fail the same way. Text that uses lilv's predeclared prefixes or its own @prefix and @base declarations must still parse as it does now.

Today `parse` builds a `SerdEnv` holding lilv's prefixes and wraps the model in `sord_new_reader`. It turns on strict mode and points both the world's and the reader's error sinks at a bool. The result is true only if reading succeeds and nothing set that bool. Sord does the node mapping inside its own statement sink. A statement that does not map is dropped, as the current comment says, and is meant to be reported through the world sink. So the check rests on sord noticing and reporting every bad node.

The trouble is inside that mapping. When a CURIE expands to something without a scheme, sord builds the expanded string, leaks it, and handles the node badly. I can't patch sord, and I can't reach its sink from outside, so I have to take over the statement sink. I'll create the reader with `serd_reader_new` and my own handle. That handle holds the world, the model, the env and a failed flag. The base and prefix callbacks forward to `serd_env_set_base_uri` and `serd_env_set_prefix`, so `@base` and `@prefix` in the text still apply on top of lilv's prefixes. The statement callback checks every node before it hands any of them to sord.

The check only matters for `SERD_CURIE` nodes. Null nodes, IRIs, blank nodes and literals pass. For a CURIE I call `serd_env_expand`; if it fails, the prefix is unknown and I fail. Otherwise I join the prefix and suffix chunks into a `std::string` and ask `serd_uri_string_has_scheme`. The chunks are not NUL-terminated, which is why the copy is needed. I check the subject, predicate, object and datatype. The language tag is never a CURIE, so it is skipped. On failure I set the flag and return an error status, so the reader stops as well.

Only nodes that pass reach `sord_node_from_serd_node`. I hold each result in a `unique_ptr` with a deleter that calls `sord_node_free` with the world. Then no early return can leak a node, and the model keeps its own references after `sord_add`. A null from any of the three mappings counts as failure too. The quad's graph is null; that should match what sord's reader does when no graph is given, though I should confirm it. The world's error sink still points at the same handle, and `noteError` now sets the flag through it. The sink is cleared after reading, as before.

While I'm in this code I'll tidy `Vocabulary`. The member initializers call `uri()`, which pushes to `m_nodes` through `m_world`, so those two members must be declared first. Declaring them first as private members, with a comment, makes that order explicit. Making the URI pointers `const` stops anyone from reassigning them. Nothing about how the vocabulary behaves changes.

Tests should cover several cases. A `@prefix` bound to a relative IRI and then used as a subject, predicate, object or datatype must make the parse return false, and run clean under a leak checker. An undeclared prefix must fail. A name using one of lilv's predeclared prefixes, or a prefix declared in the text with a full IRI, must still parse and land in the model. Relative IRIs resolved against an `@base` must behave as before. Existing syntax-error cases must still return false.